The server keeps each account as a login key derived from the password: a "v2$" string with 64 hex digits. Whoever holds that key can log in as the account without knowing the password, so the configuration file is as good as the passwords themselves. The server should instead keep only a login record made from the password, one that cannot log in on its own. `talkhub-server --hash-password` should print that record. Existing files with a plain `password` or an old "v2$" key should still load, each with a warning naming the account. The login clock window setting should go away.

Today `deriveKey` runs `derive_login_key` on the account and password and returns a 32-byte `LoginKey`, throwing if the account or password is out of range. `accountKey` requires exactly one of `key` or `password` in an account entry. A plain password is derived with a warning. A `key` is parsed with `srv_read_login_key`, which wants "v2$" followed by 64 hex digits. `defaultConfig` derives the demo accounts' keys from their own names. `loadConfig` also reads `login_clock_window_s`, between 1 and 3600, into `Limits`. As I read it, that window bounds the time named in a login proof, and the proof is built from the key and a timestamp.

The trouble is that the value the server stores is exactly what a client needs to build a proof. The login protocol is moving to SPAKE2+, where the server holds a verifier record (`w0` and `L`) and the client proves knowledge of the password-derived secret through the exchange. Nothing the server keeps is then enough to log in. With no timestamped proof left, the clock window has nothing to bound, so that limit and its reading go away.

I keep `derive_login_key` as the first step rather than replacing it. I turn its output into a prover secret with `talkwire::login::proverSecret` and then into a record with `talkwire::spake2plus::verifierRecord`. Building on the same key means an old "v2$" key still maps to the same record a password would give. `talkwire::login::readRecord` can therefore accept both the new text and the old one, and report the old form through its `oldKey` flag. Rejecting "v2$" outright would break every deployed file on upgrade. Keeping the key and computing the record at login time would still leave the key on disk. So I convert on load and warn, the same way plain passwords are already handled. The warning tells the operator to store what `--hash-password` prints.

In `deriveRecord` I chain the three steps into one boolean so that any failing step gives a single error, reworded to say no login record can be made. The intermediate key goes through `sodium_memzero` before the success check, so it is wiped on both paths. The "exactly one of key or password" check stays as it is. The error for a bad `key` now describes the expected text: "v3$", 64 hex digits, "$", then 130 hex digits. The demo accounts get records instead of keys.

Outside this file, the header swaps `LoginKey` for a `LoginRecord` alias of `VerifierRecord` and renames `Account::key` to `record`. `loginClockWindowS` leaves `Limits`. The `--hash-password` path prints `recordText` of `deriveRecord`. Cluster tests log in with `startLogin`/`awaitLogin` instead of encoding proofs. One thing still needs a look: whether a file that still sets `login_clock_window_s` is rejected as an unknown key or quietly ignored. Operators upgrading would hit that.

Tests should pin down three things. A plain password loads to the same record that `deriveRecord` makes for it. An old "v2$" key loads to the same record `readRecord` gives for that text. Both comparisons are on `w0` and `L`, probably because the record type has no equality operator. A malformed key should be refused with the new message. I also want a check that `--hash-password` output reads back through `readRecord` to the same record.